A level's model file that stays within the loader's size and triangle caps can still exhaust memory. Each piece that names the model keeps its own copy of it on both sides of the GL, so a level that points all its platforms at one heavy model can take gigabytes. The game should refuse such a level at start, exit with status 1, and print a clear TOO_LARGE error naming the model. A game model larger than 64 MiB should also stop the start, with the loader's own error. Both behaviours need tests.

The OBJ loader now bounds each file at 64 MiB and 1,000,000 triangles. Its comment claims that no file can take more than a few hundred megabytes on its way to the GL. That holds for one copy. But `Game::makePiece` gives every piece its own `GameObject` with its own meshes, so a level with ten platforms that share one model at the cap multiplies the cost by ten. The per-file cap bounds one copy, not the level.

Sharing meshes between pieces would remove the multiplication, but it changes how `GameObject` owns its data. Instead I lower the loader's per-model cap to 200,000 triangles and add a level-wide budget of 1,000,000 triangles. In `makePiece`, when a piece uses its own model, I add `nrOfVertices / 3` of its first mesh to a running total on `Game`. Past the budget I throw a `runtime_error` that names the model and the limit. Pieces with no model of their own do not count. The total has to reset in `playLevel` next to the other per-level state, or a second level would inherit the first one's count. The existing ObjLoader test also needs updating: its fan must exceed the new cap, so it grows to 2,000,000 corners, and the expected message changes to "more than 200000".

In the hostile-file tests I pin two outcomes. First, I pad the game's own `platform.obj` to 65 MiB. The process should exit 1 and print the loader's "larger than 64 MiB" error, which shows that a game model that cannot be read stops the start like any other. Second, I build a level of ten platforms that all name one fan model of 150,000 triangles. That model is under the new per-file cap, but the ten pieces together pass the budget on the seventh. The game should exit 1 with the level-budget message naming the model's full path.